The fuzz checker for parsed race data never verifies that a car's recorded sample ordering for time and distance matches the actual samples. Views bisect on those values, so a wrong ordering tag breaks lookups silently. The checker should catch any such mismatch.

Right now check_race walks each car's laps. It checks that lap end times are finite and lap flags are 0 or -1, and it checks that best_lap lies between 0 and the lap count. It does not look at race.time_order[c] or race.distance_order[c]. The views trust those flags to decide whether they can bisect over the samples. If a flag claims nondecreasing on data that is not sorted, searches quietly return wrong positions, and the fuzzer would never notice. I want the checker to treat a recorded order as a claim that must be true.

When the order is unknown, I skip the check, because unknown promises nothing. Otherwise I compare "flag says nondecreasing" against values_nondecreasing over the real data, so a wrong flag fails in both directions. For time, I use sample(1, c) + sample_time with stride 4. For distance, I use car_dists(c) + 1 with stride 1. The count is num_samples[c] in both cases. Starting at index 1 probably skips a leading sentinel, and I should confirm that with the layout.

values_nondecreasing comes from replay/sample_order.h, which I need to include. I should also make sure that helper returns true when there are 0 or 1 samples.